The float `tan` used for filter coefficients evaluates two separate double polynomial series, sin and cos, one after the other and then divides. It is on a hot path wherever coefficients are recomputed, for example when parameters are modulated, so it should be faster. The returned float must stay bit-identical to what it returns today for every input in its documented range, so that filter output does not change.

Right now `tan` converts x to double and returns `sinSeries (d) / cosSeries (d)` rounded to float. The two series are independent Horner chains of the same length in x², so they can run side by side. My plan is to put sin's chain in the low lane of an SSE2 `__m128d` and cos's in the high lane, using the coefficients s8..s1 and c8..c1 with one shared x² broadcast. A small lambda does one Horner step on both lanes. At the end, sin becomes d + (d·x²)·series and cos becomes 1 + x²·series, and a scalar divide of the low lane by the high lane gives the double quotient. The main constraint is bit-exactness. Each lane has to perform the same double multiplies and adds, in the same order, as the scalar `sinSeries` and `cosSeries`. I still need to check that sin's last step in the scalar code really is d + (d·x²)·p and not d·(1 + x²·p), and that x² is computed once as d·d there too.

I keep this out of the `tan` wrapper and put it in a new `detail::tanSeries`, with a plain fallback to the existing quotient when `__SSE2__` is not defined, so non-x86 builds behave as before. Two caveats apply. If the compiler contracts the scalar series into FMAs, the two paths could differ. On 32-bit x87 builds without SSE2 math the old code could already differ. A test should compare `tan` against the float-rounded scalar `sinSeries/cosSeries` for every float in [0, 1.42], requiring exact equality.